In random play order, the next song is only chosen at the moment the change happens. Because of that, the player cannot get it ready in advance, and random order loses the gapless transition that fixed order already has. Today the queue can report what follows only in fixed order. In random order it reports nothing.

What is wanted is for the upcoming random song to be known while the current one still plays. Random order would then keep its behaviour: each entry once per pass, play counts, and the ending of a single-play cycle. The chosen song should be the one that actually plays next. It should count only when it is heard, and it should be chosen afresh whenever the queue, its order or cycle, or the song playing changes.

At present FollowingIndex is const. It gives the next entry only in fixed order and returns 0 in random order, because knowing the random next song needs a draw, and DrawUnplayed is a const draw that happens inside NextSong. SetCurrentIndex just assigns current_. So the engine has nothing to prepare ahead in random order, and a second draw at the change could pick a different song anyway.

My plan is to make FollowingIndex draw once, keep the result in drawn_, and have NextSong use that kept value instead of drawing again. It stays 0 when a single-play cycle has run out. The draw must not count the song as played or move the pass. Counting happens in NextSong, so the song is counted only once it is heard.

There is an awkward edge. When a continuous cycle has played every entry, the next song belongs to the next pass, but pass_ only advances at the change. So DrawUnplayed needs the pass as a parameter, and a small NextPass helper works out which pass the next song counts in. Skipping back in random order is also a draw, so one made ahead can serve it too. The kept draw goes stale whenever the entries, order, cycle or current entry change, or ResetOrderState runs. That is why SetCurrentIndex moves out of line to clear it, and Insert, Append, Remove, Move, SetOrder, SetCycle and the reset have to clear it as well.

Tests should pin down the following. Fixed order makes no draws. Repeated FollowingIndex calls make one draw, and nothing is counted until the change. The pass rolls over only on the change. A finished single cycle returns 0. Each kind of edit causes a fresh draw. A gapless engine test should also show random songs following in one stream.